When the output's folder doesn't exist, creating the temporary file beside the output fails with a generic system phrase such as "file not found". That reads as though the output file itself must already exist. The error should say plainly that the output's folder does not exist, and it should read the same on Windows and POSIX.

PlatformCreateTempBeside takes the folder part of the target, or "." if the target has no slash, and asks GetTempFileNameW to create a "tgv"-prefixed file there. On failure it hands ErrorPhrase(GetLastError()) back as the error. The output file doesn't need to exist, because we're only creating a sibling. So a not-found failure can really only mean the folder is missing, yet the phrase the user sees suggests the target itself was expected. The POSIX version has the same problem with ENOENT from mkstemp.

I'll map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "its folder does not exist" and leave every other code going through ErrorPhrase. Windows may report either code for a missing directory, so I'm checking both rather than guessing which one it uses. The POSIX side maps ENOENT to the same text, so both platforms read alike. A test should point the output into a directory that doesn't exist and check for that exact message. A failure like access denied should still produce the generic phrase.